A headless open-and-quit run reports a chart window as drawn once its invalid area is flushed into the image, even if the toolkit never put it on screen. The run should end only after the window has actually been painted. If that paint never happens, the run should report "not drawn" and fail.

Today the surface's paintEvent returns early when there is no window. Otherwise it opens a QPainter and copies the dirty rect of the window's image onto the widget. It never checks that the painter actually began, and nothing records that a paint took place. So the headless quit path can only call FlushInvalid, which fills the image, and then assume the window reached the screen. What I need is a count of real paints. It goes up only when the painter is active and the image is not null, so a toolkit that cannot begin painting (no room for its engine or buffer, or no drawing thread) never counts one. I bump a counter in the impl after drawImage and expose it through CWindow::Paints(). Inspecting the image cannot replace this, because the image gets filled whether or not the toolkit shows it.

Next to that, the quit-after-open path requests an update, notes the count, and polls on a timer until the count rises or a bound runs out. If the bound runs out it prints "not drawn" and exits with code 1. The test should pin three things. At least one paint happens once the window is shown. A synchronous repaint adds exactly one. A repaint after the subwindow is hidden adds none.